Three gaps in how the program finds and checks its key data. An installed copy, with the program in a bin directory and its shipped data in ../share/ko, looks for term.cod, key files and help pages only beside the program, so a normal install does not work without KO_PATH. A key file line that is huge and lacks "=" is quoted whole in the error message. A main key file that defines no keys at all is accepted, which opens an editor with no key to leave it. Data should be found in both layouts, messages kept short, and keyless main files refused.

Today `key_directory` returns KO_PATH when it is set and not empty, otherwise the directory of the program file. Startup sets `home_dir` the same way from `program_dir`. That is right for a build tree, where the data sits next to the binary. For an installed prefix it is wrong, because the binary is in bin/ and the data is in share/ko/. I want one helper that takes a program directory and returns where the data is: the directory itself when it holds the data, else "../share/ko/" beside it when that holds the data, else the program directory as before. Both `key_directory` and startup's `home_dir` should use it, and KO_PATH still wins over both. I probe for term.cod as the marker file. I keep the returned path relative, as bin + "../share/ko/", and do not canonicalize it, so it stays easy to predict and to test. The input may come with or without a trailing slash, and the output always ends in "/" unless it is empty.

The test builds a temporary prefix with bin/ and share/ko/. With no term.cod anywhere it expects bin back. With share/ko/term.cod it expects bin + "../share/ko/", for input with and without the slash. Once bin/term.cod also exists, bin wins. Setting KO_PATH to /etc/ko makes `key_directory` return "/etc/ko/".

In `parse_key_file`, the "has no = sign" message quotes the whole entry. For a line of 900000 characters that makes an absurd message. I cut the quoted entry to a short prefix followed by "..." and leave the status at 1. The table test gains a case with "UP " and 900000 'k's, expecting "file test.key: entry UP " with 37 'k's and then "... has no = sign". That pins the exact cut point. Short entries should still be quoted whole, and the existing cases check that.

Last, `load_key_files` has to treat a main key file that yields zero definitions as fatal. Without keys the user cannot even quit. The check belongs to the main file only, since the home file may add nothing. The test writes a main file with only a comment and a blank line, and expects a return of 1 and the fatal message "file <dir>other.key defines no keys".